The start-up benchmark compares the program's time to its first frame against a bare Qt window. Today it runs only 11 pairs and reports wall-clock time alone. On a busy machine the median moves around too much to judge against the 1.2 ratio target. We want that target tightened to 1.1, with enough runs to give a steady median. We also want a second figure: the processor time each child has used by the moment it is ready, with its own ratio. That figure is disturbed far less by other jobs on the machine.

Right now each child, minimal and start, prints "ready" once its first paint lets the event loop quit. The driver times 11 pairs through runChild and compares the medians of program against floor, with a target of 1.2. Wall-clock time is all it has. Any other load on the machine goes straight into those numbers, and 11 samples is too few to steady a median. So I can't meaningfully tighten the target to 1.1 as things stand.

I want each child to report its own processor time at the moment it is ready, using cpuSeconds(), which already sums user and system time from getrusage. Measuring CPU time from the driver after the child exits would also count the teardown of the window and of QApplication. The child has to say it itself. It also has to flush stdout straight away. Its output goes into a pipe, so it is probably fully buffered, and the text would otherwise sit there until exit. That holds the word back and lets teardown leak into the wall time the driver measures. I'll put the print and the flush into one small helper and call it from both minimalWindow and programStart, so the two paths report the same way.

cpuSeconds returns seconds, so I multiply by 1000 and print milliseconds with a "cpu " key. The driver then reads it with the existing numberAfter on the output runChild returns. In minimalWindow the memory line, when asked for, still comes before the cpu and ready lines. numberAfter keys on "cpu ", so the extra line probably does no harm, but I should check how it finds its key. The loop goes up to 31 pairs, and I keep interleaving them so that drift hits both sides alike.

The wall-time target drops to 1.1, and its "ok"/"MISSED" verdict stays on wall time. The CPU ratio is printed as an extra piece of information, with no verdict of its own. It helps explain a miss, but it doesn't replace the thing users actually wait for. If a child fails to print the cpu line, the median takes in whatever numberAfter returns in that case. That still needs a look.